The tray app runs device discovery on every device poll cycle and probes the GPU load on every host poll, even when no window is open and the tray title shows neither. That costs work in the background for figures nobody sees. Discovery should run every cycle only while something the user can see shows devices; otherwise it should run after a hot-plug or power-source signal, or at most 30 seconds apart. The GPU load should be probed only when it is visible. Opening a window should bring fresh figures at once, including devices when that window shows them.

Right now `device_poll_cycle` calls `refresh_device_cache` unconditionally, then collects the host, reads the cached devices and emits a snapshot before waiting on the hot-plug channel. `host_poll_cycle` calls `collect_host_snapshot` each time, and that probes the GPU load whether or not anything displays it. So the threads do the same work with the popup closed as with the main window open. The cause is simply that neither cycle asks what is on screen.

I want the device cycle to decide per cycle whether discovery is due. It is due on the first cycle, after a hot-plug or power-source message, once 30 seconds have passed since the last discovery, or if the clock reads earlier than the last discovery. Otherwise it depends on whether devices are on screen: the main window, the popup when its widgets include the device one, or a tray title that includes `DeviceCharge` and is actually shown. I keep that bookkeeping in a managed per-thread state with the last discovery time and a "requested" flag. Without that state the cycle keeps discovering every time, so existing callers and tests keep their behaviour. The clock comes from the backend, next to `sleep`, so tests can move time by hand rather than sleep.

I could instead stretch the wait when nothing is visible, but then a hot-plug or a newly opened window would still sit out a long wait. Keeping the wait as it is and only skipping the discovery keeps hot-plug handling responsive. A message now sets "requested" so the following cycle discovers. Opening a window also needs a path: it should wake the host thread through `HostPollWake` so its first figures are fresh, and wake the device thread only if the window shows devices. That wake must not trigger the invalidate-and-pause reserved for real hot-plugs, so a flag set before the send makes the wait skip invalidation and the pause. The power-source watcher should wake both threads, which probably needs a sender that signals two channels.

For the GPU load, the backend gets a hook the cycles call with whether the GPU load is visible, before collecting. The host cycle calls it each time, and the device cycle before its own collection, since it also collects the host.

Edge cases: a popup that lists only other widgets counts as not showing devices or the GPU; a title metric counts only when the title is shown; a clock going backwards forces a discovery rather than stalling; the "requested" flag and last time must be reset after each discovery.

Tests should walk a fake clock: the first cycle discovers; 29 seconds later with nothing visible the log is only the wait's `sleep 1000ms`; at 30 seconds it discovers; a hot-plug logs `invalidate_device_cache` and `sleep 500ms`, and the next cycle discovers. Then, across two cycles each, the main window, the popup with its device widget and a shown title with device charge discover every cycle, while a popup without it and a hidden title with device charge do not. Another test checks that opening a popup without devices wakes only the host thread, and that the main window wakes both and the device cycle ends with the snapshot emit, with no invalidation. A last one records the GPU hook's arguments across visibility and settings changes.